PlanWriter, which writes little-endian values into an image plan, carries its own copy of the u16/u32/u64 and signed-integer encoders, and ByteWriter carries another. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of how multi-byte little-endian values are laid out, used by both writers. Output bytes must stay exactly the same.

PlanWriter already has u8, which pushes into pending_. It then defines u16, u32, u64, i16, i32 and i64 through a private put(v, n) that pushes byte i as v >> (8*i) into pending_. ByteWriter has the same six methods and a put that pushes into out_. The only difference between the two is where u8 lands. So the shared piece is a CRTP base in ByteWriter.h, LittleEndianValues<Writer>, whose put calls static_cast<Writer*>(this)->u8 for each byte. PlanWriter then derives from it, includes common/ByteWriter.h, and drops its own put and its integer methods. I prefer CRTP to a virtual base because these calls are per byte in hot writers, and static dispatch keeps them inlinable. Nothing here needs runtime polymorphism.

One subtlety: the base's put is private to the base, and u8 on PlanWriter is public, so the cast call compiles. The signed variants still cast to unsigned before splitting, so negative values encode as two's complement as before. size(), bytes, zeros and flush don't change. A test should write known u16/u32/u64 and negative i16/i32/i64 values through PlanWriter and ByteWriter. It should check that the byte sequences match the expected little-endian encoding and that the two writers agree.